In a tall-style map literal, a key that splits like a block, such as a multi-line record literal, still pushes its value onto its own line below the colon. The value should stay right after the key's closing line, as in `): 8,`. Output then matches the expected formatting and stays compact.

In visitMapLiteralEntry, the rules that can split the key are always moved into m_rulesForcingAssignSplit before tallAssignedValue lays out the value. Any split of the key therefore forces the assignment split, and the value drops below the colon. That is right when the key breaks mid-expression. It is wrong when the key splits like a block: there the key's last line is just a closing delimiter, and the value can sit after it.

The fix is to hand over the key rules only when canBlockSplit(node.key(), true) is false. I keep splitKeyRules as it is, since it is taken before the move and the valueRule handling does not change. Non-block keys such as long binary expressions should still force the split, and the existing tests for them should keep passing. I'll add a test with a four-field record key and a short value, expecting the record to split one field per line and close with `): 8,`.